Several test helpers each define their own temporary-folder class, and they behave slightly differently. One checks for mkdtemp failure and one does not, one restores permissions before removal and one does not, and one suite hard-codes a /tmp path. There should be one shared temporary-folder helper that all the tests use.

This header currently defines its own TempDir in porutomu::test. It calls mkdtemp under temp_directory_path, never checks the result, and resets owner permissions before remove_all so that folders a test made read-only still get cleaned up. The writer support has a separate TempDir in testsupport. That one throws on mkdtemp failure, skips the permission reset, and offers file(name) rather than path(). The sample-database suite calls mkdtemp directly on a /tmp pattern and removes the folder by hand. Three copies drift apart, and each keeps a different subset of the fixes.

I'll remove this copy and include tests/support/temp_dir.h, which no longer needs unistd.h here. The shared class should keep both fixes: fail loudly when mkdtemp fails, and reset permissions before removal. Writer support can pull it in with a using declaration. Callers of the old file() helper still need a look. They will probably need path() / name or a matching member. The sample-database suite can hold the class in a static unique_ptr and reset it in TearDownTestSuite. A test should check that the folder exists and is empty, and that it is removed on destruction even after its contents are made read-only.